Several test files that drive the main window each carry their own copy of the "program after start-up" helper, and the copies have drifted. They tear down differently: some reset the engine, one flushes deferred deletes, one clears the controller link without checking it. Each file also repeats its own account-saving, list-reading and message-box checks, and every test restates the same load assertion and project write. I want one shared program fixture and shared helpers that these tests rely on, so they read shorter and behave the same. Adding a window test should not mean copying a struct again.

In this file the anonymous-namespace Program builds a frmMain, hands it to a new clsMain, and records whether Display() succeeded. Its destructor clears form->m_oMain only if it still points at the controller, deletes the controller, resets form->m_oEngine and deletes the form. It also has node(), urls() and click(). Next to it sits a local saveAccount. Every test constructs Program and then asserts p.loaded, and most first write the project with fixtures::writeProject. Other test files hold near-copies. One deletes the controller without the equality check and never resets the engine. Another builds its own server-backed Program that flushes DeferredDelete events and has its own select(). A third has its own saveAccount with a min/max bid and its own bidWindows(). The copies have drifted, and that is the actual problem.

So I am moving one Program into a shared fixtures header, fixtures::Program, and the tests will include it instead of AccountFixtures plus a pile of Qt headers. It takes an optional project: passing one writes it before start-up, and passing none leaves whatever the test already wrote. That is why some tests here keep an explicit writeProject followed by a bare Program p. The fixture should check the load itself, probably with an assertion, so the repeated ASSERT_TRUE(p.loaded) lines go away. Its teardown has to be the union of the careful variants. It clears m_oMain only when it still matches, resets the engine, and flushes deferred deletes. The lookup tests depend on that last step, and it does no harm elsewhere. I would rather have the strictest teardown everywhere than keep per-file differences.

I am using inheritance rather than a constructor hook so that files with extra setup can still use the shared fixture. The lookup tests become a Program deriving from a Listings base and fixtures::Program, in that order. Base classes initialise in declaration order, so the fake server writes its engine data and keywords before the shared fixture writes the project and calls Display(). Afterwards the derived constructor shortens the timers and selects the account. I need to keep that ordering intact. The engine-setting file gets a free engineSetting(Program&, work) built on fixtures::inModal instead of a member.

Several small helpers move to fixtures as well. saveAccount returns the settings path, and settingsFile(engine, account) replaces building a clsAccount just to ask for SettingsFile(). There is also item(menu, index) on the fixture in place of form->menuItem, checked for lists, and bidWindows. For message boxes I want a shownBox(n) that returns the n-th shown box, probably after asserting the count, plus a comparable Box of text, title and style. That way one EXPECT_EQ pins the whole box instead of a size assertion followed by field checks.

That lets the look-up test say more than it did. The delete attempt must show the exact "being looked up … before you delete it." text under "Delete Account" with vbOKOnly | vbInformation. The rename attempt must show the "…rename it." text under "Account - Google" as the second box. The account's settings file must still exist after the refused delete. The delete-key test only keeps a count of one for the controller's question. The configuration-dialog test leaves this file, and the frmEnginesetting cancel test leaves its own file. Both probably belong with other shared-program tests now, and I need to check where they end up so no coverage is lost.

The behaviour under test does not change. I will re-run every touched suite, paying particular attention to the lookup and bid-window ones, since their teardown now flushes deferred deletes and resets the engine. I also need to confirm that no file still includes the dropped headers implicitly through the old fixture.